Append-only logs (the index log, episode files, the audit log) can end in the middle of a line after a crash or a full disk. Today the next append is written straight after the cut bytes, so the new record gets glued onto the broken one and both are lost to any line-based reader. The audit chain suffers most, since one bad line breaks verification. I want every new append to start on a line of its own after such a cut, while concurrent writers still never interleave.

Today the free function append opens the file O_WRONLY|O_APPEND|O_CREAT and issues one write, falling back to write_all on a short write. It knows nothing about how the file ends. If an earlier write stopped partway, because of a crash or ENOSPC, the next record continues that partial line. I want to check whether the file ends in '\n' and, if it does not, prepend one line feed to the bytes. It has to be part of the same single write, so the O_APPEND atomicity that keeps concurrent lines whole still holds.

Reading the last byte on every append would cost an extra pread each time, so I am turning the function into a stateful Appender. It records dev, ino and size as they stood after its own last append, plus whether that append ended a line. When fstat shows the same file at the same length, that record tells me the answer. Otherwise I pread the last byte, but only for a non-empty regular file, and the open mode becomes O_RDWR so the pread is allowed. A mutex covers the fstat, the write and the update of the record. Without it, two threads could both see the cut and both add a line feed. After any failed write the record is reset, because the file may now end mid-line. The write loop also retries on EINTR.

Callers need their own Appender. The audit log keeps one as a member. The memory episodes keep one next to the thread pool and pass it by reference into append_on. The move operations copy only the record, since a mutex cannot move. Tests should pin down a file left without its final newline followed by one append, an append to an empty or new file, and a file replaced or extended by another writer between two appends.